Right now the sales database lives inside the command-line layer. The `sales` and `collect` commands each build a concrete SQLite store directly, and both commands and the store are tied to `cli` headers. I want the sale storage and collection code to be its own layer that other parts of the program can share. The commands should open a store through that layer and not hard-code the SQLite class. `scalelink sales` has to keep its current output, both the tables and the CSV, and it must still open the database read-only.

The `sales` command builds `SaleStore` with the database path and `SaleStore::Options{.ReadOnly = true}`. Its `PrintSales` and `PrintTotals` helpers take a `SaleStore&`. Because that type is the SQLite implementation itself, the listing code depends on every storage detail even though it only reads rows through `Totals` and the per-sale callback. The store, its statement helpers and the collector all sit in `cli`. That is the coupling I want to break.

With the storage moved into a `hall` namespace, the command should include only `hall/sale_store.h` and get its store from `OpenSaleStore(o.Db, StoreOptions{.ReadOnly = true})`. That call returns a `std::unique_ptr<SaleStore>`. The printers only query, so I will narrow their parameter to `SaleQueries&` and bind a reference from the opened pointer. That way the listing path cannot reach insert operations even by accident. The other choice the code suggests is to keep passing the concrete `SqliteSaleStore`. That would leave the command tied to SQLite, and keeping that type usable from the commands is exactly what I want to avoid. The store tests can still name `SqliteSaleStore` directly, because they exercise its options such as `BusyTimeoutMs`.

The `collect` command moves to `hall::OpenSaleStore` as well and still catches `StoreError`. It now reports unstored sales as CSV itself, using `hall::kCsvColumns` and `collector.Unstored()`. The `cli/collector.h` include is no longer needed in the `sales` command. A test should pin down that `scalelink sales` still fails with the database exit code when the file cannot be opened. It should also check that an opened store remains read-only, as the existing reader test expects an insert to throw `StoreError`.